Paging through the Moon's principal phases from the command line is unreliable. If a list of phases is asked for starting at the last time printed, the next phase can repeat or be skipped. Each search starts from the instant given and stops within a small tolerance, so the same phase comes out at slightly different instants depending on where the search started. Each phase should have one fixed time, to the whole second, whatever instant a list starts from. That way scripts can page forward by the last printed time and see each phase exactly once. An instant that is not finite should give no phases.

Today NextPrincipalPhase reads the elongation at mjdUtc and picks the next multiple of 90 degrees. It bumps past a phase within kElongationTolerance and refines from mjdUtc at the mean rate. It retries while the result is not after mjdUtc, up to n < 8. The answer depends on the starting instant. The refined instant can drift by part of a second between searches, and the caller then rounds it when printing. So a phase printed at one second, when fed back as "after T", can reappear or be jumped over.

My fix is to number the phases. Phase 0 is the new moon of 2000-01-06, and each number is one quarter on. The first estimate is the epoch plus number times a quarter of the mean synodic month, then refined to 90 times (n mod 4). That instant is rounded to the whole second once, through UnixSecondsFromMjd and MjdFromUnixSeconds. "Strictly after T" then compares the rounded second. I could keep the elongation-based search and round afterwards, but its start would still vary with T.

PhasesAfter starts one number below the mean phase number. It steps back while the phase is still after mjdUtc and forward until it is. That way a finder is not trusted to stay within a quarter. The finder is a std::function, so an ephemeris can plug in its own. Quarter has to take int64 because phase numbers are int64. Previous and the list functions use the same path, and non-finite input returns {0, mjdUtc} or an empty list. Tests should pin down that paging by the last printed second yields consecutive numbers with no repeats. They should also check that two different start instants give the same second for a phase, and that NaN gives nothing.